Demo scenarios can't currently exercise some machine behaviours. A failing drive open always reports access denied, and the scenario can't move the wall clock or set the tick counter's starting value. The demo machine should take the open error, clock steps and tick base from the scenario file. That way demos can show how the program handles these conditions.

In DemoInstall I build a TSimMachine from the parsed scenario. I turn off the virtual clock and add an NT drive for each device letter, passing only OpenFails. Because of that, a failing drive open in SimCreateFileA can only ever report ERROR_ACCESS_DENIED. The scenario parser now reads clock_step, tick_base and open_error. But none of that reaches the machine unless DemoInstall copies it across, so a demo would quietly ignore those settings.

The fix is small. I copy scenario.ClockSteps into m->Clock.CalendarSteps and scenario.TickBase into m->Clock.TickBase, next to the Virtual setting. I pass the open error through SetOpenError only when the device's open fails. The parser leaves OpenError at ERROR_ACCESS_DENIED when only open_fails is set, so the old behaviour stays. Parsing is already covered in the sim test that expects the new open_error, clock_step and tick_base values. A demo-level check would make sure a scenario with open_error = 21 yields ERROR_NOT_READY on open.